The download-in-flight test waits a fixed 200ms after the content request shows up before it makes its change. That is both slow and unreliable under load. The change should be made while the content is still on its way, timed off the service itself. A request that never arrives should still fail the test cleanly.

Right now the test asserts that a "/content/" request reached the service's log, sleeps 200ms, then saves, deletes or otherwise changes the file. The sleep is a guess. The service logs the request before it holds it back, so once wait_for_requests sees it, the content is already in flight. The extra wait adds nothing, and on a loaded machine it could even let the held response go out before the change lands. So I drop the sleep and make the change as soon as the request shows up in the log.

There is also a hazard in keeping ASSERT_TRUE right after the wait. If it fails, the test returns while the download thread is still joinable, and std::thread's destructor terminates the process. I store the result in in_flight, run the switch, join the thread, and only then assert. This matches how the push tests handle held requests. The test should still pin down that the file ends up as "remote version" or whatever each case expects.